Right after the main window is shown, some X and Wayland window managers place it themselves after framing it. A window too large for the screen can end up at the screen's top-left corner, extending past the free area, and nothing brings it back. The window should be put back fully inside the free area while it is still being placed. Its caption should never sit above the free area. A window the user deliberately drags partly off the screen's other edges should stay where they left it.

Today the frameCheck_ single-shot timer fires once the window has not moved for a moment. It calls FitToScreen only when the window is visible and Frame() differs from fittedFrame_. So the only correction after showing is for a changed frame. If the window manager moves an oversized window after framing it, the frame is unchanged, nothing refits, and the window stays hanging off the available geometry. Refitting whenever the frame geometry leaves screen->availableGeometry() would fix that, but it would also fight the user, who may move the window partly off-screen on purpose.

So I am separating the settling phase from later moves. A QElapsedTimer member, sinceShown_, is started in the Show branch of eventFilter, and the header needs the QElapsedTimer include. In the timer callback I return early if there is no screen. I refit if the frame changed, or if the outer top is above the free area's top, since a hidden caption makes the window hard to grab. I also refit if we are within kPlacingMs (10000 ms) of showing and the free area does not contain the frame geometry. The checks compare frameGeometry() with availableGeometry() on the window's current screen. A test should pin down three things: a window moved off the left, right or bottom edge shortly after show is refitted; the same move after the window has settled is left alone; a caption above the free area is always pulled back.